Today the headless play command runs the application's lifecycle itself. It calls init, pumps idle, closes the main window and exits. It also decides its own exit status, which is only 0 or 1. Other tools that run an application headless need the same sequence and the same exit status. Play should share that behaviour rather than keep a private copy, so that all of them stay consistent and bad arguments still report 64.

PlayCommand builds a shell::App from the player services and the optional log. It calls InitInstance with the application arguments, and if that succeeds it loops OnIdle with an increasing counter until it returns false, then calls CloseMainWindow. It records CommandLineModeHandled, calls ExitInstance, and returns 0 if the app ran or a command-line hook handled it, otherwise 1. Nothing else can reuse that sequence or its status rule, so I want one shared runner in tools/app_runner.h. It takes the services, the arguments and the log. Play just flushes stdout and returns whatever status the runner gives. The file header should then point to app_runner.h for the status meanings and keep 64 for bad arguments.

The per-platform ResetResourceCache declarations in the win32 and headless layers are going away as well. I still need to check that no caller is left and that the runner doesn't depend on them. A test should pin down the statuses: a successful run, a run where the command-line hook handles things, and an init failure. It should also check that ExitInstance is always called.